The volume fade-in only moves while the main window is open, because it is driven by the window's own timer. When the radio starts playing with no window, for example a start-up play, the fade never advances. That start-up play also skips the fade entirely and jumps straight from silence to the saved volume. Make the fade-in run by itself, with or without a window, and make a start-up play come up from silence the same way a first window opening does. When the window is open, its volume slider should still follow the fade.

Today, beyond one step in `OnBuffering`, `RadioCore::TickFade` runs only from the window's `CStation::TimerTick`, so past that step a fade moves only while that window ticks. In `OnBuffering`, when the first stream finishes buffering and a fade is active, the core raises `fade_.level` to at least 1 and takes one step. A start-up play works differently. It sets `raiseVolumeWhenPlaying_`, and if no fade is active, the core calls `SetVolumeOfPlayer(fade_.target)` directly, with no ramp at all. The header comment agrees: the start-up play "comes up to the target once the stream plays, unless a fade-in raises it". So a windowless start, or a closed window, never gets a fade.

I'll give the core its own `QTimer`, with its interval set from `kFadeStepInterval` (50 ms, the same pace as the window tick). A new `RunFade` starts the timer only when `fade_.active && bufferingFinished_` and stops it otherwise, because no step should be heard before the first stream plays. Each timeout calls `TickFade` and, when the slider moves, emits a new `FadeStepped` signal with the slider position. On the window side, the `TickFade` call in `TimerTick` goes away, and `FadeStepped` feeds the same signal-blocked slider update that `VolumeChanged` uses. I'm not keeping the window as one driver and adding the core as a second one for the windowless case. With two drivers, an open window would step the fade twice per period, and one owner is simpler.

The timer also has to stop in several places. `SetVolume` stops it because the user's choice ends the fade. `WindowClosed` still ends the fade at its target and stops the timer. `TickFade` stops it once `tick.ended` is set. `WindowOpened` calls `RunFade` after it may have started a fade, and if buffering hasn't finished yet, the timer simply waits for `OnBuffering`. In `OnBuffering`, a pending raise with no active fade becomes a fade from level 0, and the step happens immediately. The "first end of buffering" check must be computed before that, so I force the step rather than rely on it. The immediate step also emits `FadeStepped`, so the slider moves on the first audible step, and then `RunFade` follows. Any other place that starts a fade probably needs a `RunFade` call as well, and that still needs a look.

Tests should pin down several cases. With no window, a start-up play that finishes buffering should reach the player first at volume 1 and then climb to the target on timer steps, emitting `FadeStepped`. The timer should stay idle before buffering ends. `SetVolume` during a fade should stop further steps. The timer should stop once the target is reached. Closing the window mid-fade should set the target volume at once.